Two main-window tests each carry the same hand-written, self-rescheduling lambda. It waits for the preview dialog to appear as a modal window, closes it and records that it was shown. I want this polling behaviour in one shared place, so the tests stay short and cannot drift apart.

In MainWindowSlowServerTest and MainWindowSilentStartTest, each test builds a std::function named closePreview. It checks QApplication::activeModalWidget(). If a modal is present, it sets previewShown, closes the modal and returns. If not, it re-arms itself with QTimer::singleShot(20, &window, closePreview). The self-reference through the std::function is awkward, and the two copies are identical. I'll move this into a free inline function, CloseTheNextModal(QObject& context, bool& shown), in the shared test environment header next to WithTestApp. That header then needs QApplication, QTimer and QWidget includes.

I'm choosing a plain recursive function over a shared lambda factory because a named function can reschedule itself without a std::function capturing itself. The reschedule lambda captures context and shown by reference. Both live in the test's stack frame and outlive the timers, which are tied to the window as context. The tests keep their first singleShot(0, &window, …) call, so the behaviour stays the same: polling every 20 ms until qWaitFor sees previewShown or times out after 20000 ms.